Signing out only forgets the token and user locally; the backend is never told, so the session stays valid there. Signing out should also end the session on the backend, so a leftover copy of the token stops working. It must still never wait on, or fail because of, the network.

Today logout() clears the cached token and user and then deletes the token from the keychain. It tells the backend nothing, and its header comment says so. I want logout() to also ask the backend to end the session. I will make that a fire-and-forget call, endSessionOnBackend(token), made before the cached token is cleared, because that is the only point where the token is still available. Awaiting the request would make signing out depend on the network, and local sign-out has to stay instant and unable to fail. So I don't wait for the answer. The reply deletes itself when it finishes, and a single-shot timer aborts it if it runs too long. If the API layer refuses the path for this token, the call does nothing.

There are edge cases. A second logout has no cached token, so no request is sent. A backend refusal must not change anything locally. The doc comment needs to describe the new behaviour.

Tests must change. The existing sign-out test should expect one extra request: a POST to /api/auth/logout carrying the bearer token, sent even though nothing waits for it. Twice-logout should still produce only that one extra request. The conversation test that counted all requests should count only chat requests instead.